When `t27ctl monitor watch` runs with JSON output and the link fails, it writes a message only to stderr. This happens both when the link cannot be brought up and when it drops mid-watch. Nothing reaches stdout, so a script reading the JSON stream sees silence instead of a parseable failure. In JSON mode the watch should emit a failure document on stdout.

Today `t27ctl_monitor_watch` calls `monitor_link_up(cli)` and simply returns the exit code when it fails. The reason goes only to stderr, and only for the identify case, since a failed `open()` prints nothing here. `Watcher::lost()` likewise streams "lost the link to the unit (status)" to stderr and returns `monitor_exit_lost`. A JSON consumer gets no record of either failure. `monitor_link_up` now takes an optional `std::string* why`, filled with `cli.open_failure()` or the identify text. I use that rather than rebuilding the message here, so watch, report, cable and gen all report the same wording through `cli.failure_json`.

In `lost()` I build the failure string once and use it for both the stderr line and, when `o_.json` is set, `failure_json` on stdout. I flush so the line lands before exit. Exit codes stay as they are. Tests should pin down three things: a refused open with `--json` yields exactly one failure JSON line on stdout, a dropped link mid-watch does the same, and without `--json` stdout stays empty.